Game objects cannot be pickled, so a game cannot be saved to disk or handed to a worker process. They also cannot be the target of a weak reference, which rules out weak-keyed caches and observers. In a notebook the board is drawn in board units, so it appears at an impractical size or not at all. I want pickling to bring back the same position, captures and status, weak references to a game to work, and notebooks to show the board picture at a reasonable screen size. Stones, deltas, groups and the enum members need to pickle too.

Right now a game object is PyObject_HEAD, then the borrows counter, then the Board built in place. There is no slot for a weak reference list, so the host has nowhere to keep weak references and weakref.ref on a game fails. There is no pickling hook either. The type can copy itself through __copy__ and __deepcopy__, but pickle cannot take a Board apart, so the game has to say how it is rebuilt. Its deltas, stones, groups and the enum members are needed for that, and they are given their own reduce methods alongside this work.

For pickling I will not serialise the board's internals. A game is fully described by its board size and its committed log, and Game.replay(board_size, deltas) already rebuilds the position from them, including captures and forced eyes. So __reduce__ returns (replay, (board_size, deltas)). I will move the body of game_deltas into new_delta_list so that the deltas getter and the reducer build the same list and both skip provisional entries. I look up replay on game_type() before I take the shared borrow, and I build the tuple while the borrow is still held, in line with the file's rule that a borrow lasts until the answer has been converted into host objects. The board size goes in with the "d" format, so it has to be a floating value. The costs go in the docstring: revision is not carried, because the copy counts one revision per delta; memos are refilled; and a subclass comes back as a plain Game because the reducer always names the base type.

Weak references with PyType_Slot mean exposing __weaklistoffset__ as a read-only T_PYSSIZET member through Py_tp_members. That needs offsetof, which is only reliable on a standard-layout type, and GameObject holds a Board, so it probably is not one. I will move the head, the borrows counter and a new weakrefs pointer into a standard-layout GameHead, have GameObject derive from it and add the board, and take the offset from GameHead. allocate_game sets weakrefs to null. game_dealloc calls PyObject_ClearWeakRefs when the list is non-null, before the board's destructor runs, so any callbacks fire while the object is still whole. structmember.h must be included after Python.h.

For notebooks, dump_svg gives width and height in board units. I will add a display method that takes that SVG and rewrites only the root element's width and height to 480 pixels. The viewBox keeps the drawing in board units, so only the scale changes. set_attribute looks only inside the first start tag, up to the first '>', and leaves the string alone when the attribute is missing. Searching with a leading space and the opening quote keeps it from matching something like stroke-width. One edge case: if dump_svg ever begins with an XML declaration or a comment, the first '>' closes that instead of the root tag and nothing gets resized. I still need to check what dump_svg emits first.

Beyond this file, the Stone, GameDelta, Group and enum reducers have to exist, or pickling the delta list fails. Delta subclasses carry their __dict__. Enum members pickle as getattr(type, name), so identity is kept. Group gets a _from_state classmethod.

Tests should pickle and unpickle a game with captures and passes and check that deltas, board size, captures and status match. They should check that revision equals the number of deltas, that a subclass comes back as Game, and that copy.copy still goes through __copy__. Weak references should resolve while the game lives, die after del, and run their callback. The notebook SVG should carry width="480" and height="480" with the same viewBox as dump_svg.